Every keystroke in the invoice editor reads and checks the same invoice twice: once to list what is wrong with it, once to get the record the preview draws. Typing should not pay for two full checks. The editor's preview also has to stay exactly the sheet a print of the same invoice gets, including when a character is typed into a field beside the stamp picture. The findings label's colour only needs setting once, not on every refresh. The findings and drawn record must stay what they are today.

Today CheckDraftInvoice and DraftRecord each call CheckedInvoiceRecord on the invoice with an empty file name and false, then do separate work. The first turns the refusals and the record into DraftFinding entries, passing each refusal's message through code page 949 the way the command line shows it. The second takes the checked record, blanks out what PrintedFitFaults refuses so it is not drawn, and sets StampFile and StampNamed from the stamp value resolved against the folder. EditorWindow::Refresh calls both on every edit, so the invoice is checked twice per keystroke.

I want one entry point that checks once and returns both results. The findings code and the drawable-record code become two helpers in an anonymous namespace: FindingsOf(record, refusals) and MakeDrawable(record, stamp, folder). CheckDraftInvoice and DraftRecord keep their signatures and call the helpers, so the command line and tests that use them behave as before. CheckDraftAndRecord returns a CheckedDraft holding findings and record. The order matters. FindingsOf has to read the record as it comes out of the check, before MakeDrawable clears the fit faults and sets the stamp. Otherwise the findings would miss faults that CheckDraftInvoice reports. So the function builds the record, takes the findings, and only then makes the record drawable. I considered letting the editor call CheckDraftInvoice and then clean up the record itself, but that would duplicate the drawing rules outside this file.

In the editor, Refresh uses the combined call and keeps a reference to checked.record, because UpdatePreview still changes it (it clears StampFile when the stamp cannot be read). The label's red colour moves to BuildFields. The preview's RecordSheet now reads stamps through the window's picture memo, so the stamp is not decoded again on every keystroke. SheetView skips its clipped repaint where a picture lies in the repainted area, since Qt smooths a clipped picture slightly differently.

The tests need to pin two things down. Editor printing after typing "가" into buyer.name, supplier.representative and supplier.name must give exactly the preview image. A SheetView test over many scales must show that repainting a changed representative text next to the stamp leaves an image identical to a fresh PaintSheet of the new page.